The link-state topology builder manages the memory of its router nodes and their interfaces by hand. It uses a private arena, placement construction and manual destructor calls, and it depends on friend access and a live-object counter to keep this correct. The result is hard to read, and it is easy to leak or double-destroy a node or an interface when the code changes. I want each node and interface to have one clear owner, and a topology's teardown to free everything without bookkeeping. Generated topologies, addresses and text output must stay exactly as they are.

Today the topology keeps raw pointers to its nodes in m_routers and frees them in DeleteRouters. Space for nodes comes from a monotonic_buffer_resource. AllocateInStore slices fixed pieces from it through m_pieceNext and m_pieceEnd, and a nested CPieceResource feeds those same pieces to the nodes' std::pmr interface lists. Each node holds m_ptpIfcs and m_bcIfcs as pmr vectors of base-class pointers. It builds interfaces with placement new in NewIfc and tears them down in DestroyIfcs, which static_casts each pointer back to its concrete type. Whether the room is later released with ::operator delete depends on whether the node has a m_topology. A CLiveCount watches for leaks, and CTopologyFileWriter and the topology are friends so they can reach the private constructor.

The only reason for all of this is allocation speed. The comments say the store's virtual call would cost as much as the object's set-up. The price of that speed is two ownership modes in one class, casts that are only correct if nobody ever pushes the wrong type into a list, and a destructor whose correctness depends on which constructor was used. I am willing to give up that speed for code that cannot get this wrong.

I could keep the arena and only tidy it, for example by using pmr vectors of concrete types. Each object would still need an explicit destructor call, though, and the split between heap-backed and store-backed nodes would remain. Plain ownership is simpler. The topology will hold a vector of unique_ptr to nodes, and each node will hold separate vectors of unique_ptr to its concrete point-to-point and broadcast interfaces. The node and topology destructors can then be defaulted, which makes NewIfc, DestroyIfcs, DeleteRouters, the store members, CPieceResource, the private constructor and the friends unnecessary. m_emulatedRouters stays a vector of raw pointers, but only as a view into m_routers. Moving unique_ptrs when the vector grows does not move the nodes themselves, so those pointers stay valid. While I am in here I will also drop AppendIfcText, because IfcToString covers it. I will also drop the hand-rolled IPv6 next-network arithmetic in favour of the address's own GetNextIp.

A defaulted destructor for a vector of unique_ptr needs the complete type in the header. The topology header therefore has to include the router header instead of forward-declaring it, and the router header has to include the two interface headers. I need to check that those interface headers do not pull the topology header back in and create a cycle. Interfaces point at peers on other nodes, so I also need to confirm that no interface destructor touches its peer, because the nodes will now be destroyed in vector order.

Several other places need changes. The file writer relied on friend access and probably used the node's topology pointer, so it needs a look. ClearIfcs was called from the old node destructor and must now work on the new vectors. Every loop over m_ptpIfcs or m_bcIfcs that cast a base pointer has to switch to the concrete element type and use get(). Any test that relied on the live counter has to lose that dependency.

Tests should show that destroying a topology with mixed emulated and simulated nodes frees everything under a leak checker. They should check that interface numbers still run across both kinds in creation order, and that emulated-router pointers stay valid after many nodes are added. IfcToString text and Graphviz output should match what the code produces now. The new IPv6 next-network step should match the old one, including at prefix lengths 0, 64 and 128.